Every place that builds or checks a frame's CRC repeats the same three steps by hand: encode, compute the CRC over a hand-picked length, then encode again. The per-kind length constants make mistakes easy. One shared way to seal a frame and to check a sealed buffer is wanted. It should be used everywhere, including in this test file.

In this test file, `command` encodes the `from_serv_update_t` once. It then sets `crc_struct` from `fullcalk_crc32` over `CMD_CRC_LEN` bytes and encodes again. `intact` reads the last four bytes with `byte_to_int` and compares them with a fresh CRC over `size - 4`. The bootloader, the server side and the other test helpers repeat the same pattern, each with its own length constant. That is the duplication I want to remove.

The frames header now offers `seal` and `sealed`. `seal` puts the CRC of all bytes before the trailing `crc_struct` into `crc_struct`. `sealed(data, len)` checks that. So `command` becomes `seal(c)` followed by a single `to_wire`. `intact` becomes `sealed(b.data(), b.size() - 4)`. The test's own `Sent` parsing stays untouched. I could have kept a local helper that takes a length argument, but the struct already fixes the length. A test in the frames suite should seal each frame kind and check that `crc_struct` equals the old CRC computation. It should also check that flipping a byte in the body or in the CRC makes `sealed` fail.